The fonts dialog keeps whatever the user tried, even on Cancel. Each change already lands in the settings and the panes redraw from it as the user chooses. Cancel should undo all of that: put the fonts back as they were and redraw the panes.

Today run_fonts_dialog writes each change into the settings record and calls apply right away, so the user sees the panes update while choosing. It calls apply once more on closing. Closing never restores anything, so Escape keeps every change made along the way. The settings dialog is getting the same fix: OK stores, Cancel does not. I can't drop the live writes, because the redraw reads from the record. So I'll copy the font fields before the dialog opens. If the dialog is rejected, I copy them back, and only then make the closing apply call, so the panes redraw from the restored values.

The restore must cover all six fields: both faces, both smoothing flags and both sizes. It must bring back the raw starting size, not one the controls clamped. One test should open with an answer size of 40, change the size to 20, toggle smoothing and press Escape. It should then check every field against the starting values, with afontsize at 40, and check that apply saw 20, 20 and then 40. The existing test should close with Return and expect what the dialog shows to be stored. The header comments need to describe Cancel.